The test support code simulates a platform drag-and-drop, meaning an enter, a move, then a drop at a point, in two separate places with identical hand-written event sequences. Tests that drag controls should share one drop helper, so fixes to how drops are faked reach every test.

Right now the board test support file defines sendDrop. It builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with Qt::MoveAction and the left button, sends each to the target through QCoreApplication::sendEvent, and then deletes the mime data. The picture/form test's drop() repeats the same three events and the delete inline. The two copies can drift apart, and only the board header exposes the helper.

I'm moving sendDrop into a shared support header, support/DropEvents.h, and keeping the same signature and ownership rule: it takes a QMimeData pointer and frees it. The board header includes that header in place of declaring the function itself, so board tests that call sendDrop still compile unchanged. The other test's drop() becomes a one-line call. After that, this file no longer needs QCoreApplication or QDropEvent. QMimeData stays, since dropOnStone probably still builds payloads. The existing drop tests should keep passing, and they are the check that the event order and mime ownership behave the same as before.